Today the door's OpenInherited takes any descriptor that happens to be open, including pipes or descriptors the program opened itself. It should take only a socket or terminal the board handed over at startup. Otherwise it should refuse with error 68 and say why, naming the handle, so a wrong DOOR32.SYS number is caught and explained in the log.

At present OpenInherited accepts any non-negative handle for which IsOpenDescriptor is true. It throws a bare error 68 with no detail otherwise. By the time a DOOR32.SYS is read, the door may have opened its own files, its curses console or a pipe. A wrong handle number can therefore land on one of those, and the line would set its flags and settings on it. The check I need is not "is it open now" but "was it open when the program started, and is it a socket or terminal". That can only be answered by recording the descriptors first thing in main. So SerialLine needs a constructor that takes an InheritedDescriptors. The default constructor keeps a line that refuses every handle, and main must move the snapshot into the port.

OpenInherited then switches on KindOf. The not-handed-over case and the other-kind case each throw 68 with a detail naming the handle. The header comment should say this. The test fixtures must make their socketpair before the snapshot is taken. A test should check that a dup made after the snapshot and a pipe end are both refused with the exact detail text, and that the pipe's flags are left untouched.